Reading or writing a control's stored property is slow. Every access folds the name into a new string, may walk up the base tables, and then looks the name up again in a string-keyed map. The result should be the same, with no per-access allocation. Names not in the table must still be kept, and any spelling of a name must reach the same value.

Today a Stored entry in PropertyTable is an ordinary getter/setter pair. Each closure captures the table's spelling of the name and goes through StoredValue or SetStoredValue, which hash a std::string key into bag_. Find first builds a lowercased copy of the name. On a miss it recurses into base_. So one property read means an allocation, one or more map probes, and then another probe into the bag. Because bag_ is keyed by the table's exact spelling, a direct StoredValue call with other casing probably misses.

I am moving to numbered slots. The table gives each Stored entry a slot and its default, counting on from the base's storedCount_ so slots stay unique along the hierarchy. The table also copies the base index, so Find is one case-folding lookup with no allocation. On the object side I replace bag_ with slots_, a vector indexed by slot, where an empty Variant means the default. Names the table does not store go into others_, because StoredValue still has to accept any name. ClearStoredValues has to clear both containers, so it can no longer be an inline one-liner. A private SetSlot sits beside them.

Probably slots_ grows lazily, since its size is not known up front. Whatever reads a Stored entry now has to branch on its slot, as it has no getter or setter. A derived entry that shadows a base name gets a fresh slot. PropertyBag moves to the same folded hash in the same spirit. Tests should cover mixed-case access, the default after a clear, a shadowed base property, an unknown name kept in others_, and that PropertyChanged still fires on each set.